In a selectable grid, scrolling loses track of the row the user picked. A line scroll that pushes the selected row out at the top hands the selection to whatever row is now in the first slot. Page, thumb and wheel scrolls leave the highlight in the same slot over a different row. On the vintage chart page the rating sentence still describes the row that was chosen, so the highlight and the text disagree. Every kind of scroll should keep the chosen row selected, even while it is out of view. A double-click on a row, or Enter on the selected row, should open it.

Right now `scroll` only adjusts `selected_` for the two line actions. LineUp increments it when `selected_ + 1 < count`. LineDown decrements it only while `selected_ - 1 >= 0`, so a selection in slot 0 stays in slot 0 and passes to the next row. PageUp, PageDown and ThumbTrack don't touch `selected_` at all. `selectedCursor` reads `cursorAt(top_ + selected_)`, so after those scrolls the cursor, the highlight and any listener text all point at a row the user never chose. The chart page makes this visible: the info box keeps the sentence for the chosen vintage while the highlight sits on another year.

The cleanest rule is that the selection is a row, not a slot. After any scroll, the slot index should shift by `oldTop - top_`. I'll do that once, after `top_` has been clamped to `qBound(0, top_, qMax(0, count - visible_))`, in a small helper called `keepSelectionOnItsRow(oldTop)`. That replaces the per-case bookkeeping in LineUp and LineDown. Working from the clamped value matters: a page or thumb move that hits the end must shift by the real distance, not the requested one. The helper re-highlights and reports whether anything moved, so `fillSlots` still runs when the selection changed.

This makes `selected_` legitimately negative, or at least `visible_`, while the chosen row is scrolled away. So "negative means none" no longer works, and I need a distinct sentinel, `kNoSelection`. The header is gaining `<limits>`, so probably a numeric-limits value. `addRow`, `clear` and `relayout` reset to it, and `selectedCursor` tests for it instead of `< 0`. `selectedSlot()` keeps its public contract by mapping the sentinel to -1, and its comment must say that other negative values now mean "above the view". `highlightSlot` is called with out-of-range slots while the row is hidden. I still need to confirm it ignores those rather than indexing past the slots. Keyboard `moveSelection` and `tapped` also read `selected_`, so they need a look for assumptions that it lies within 0..visible_-1.

For opening rows, `opened(slotId)` mirrors a tap. It maps the id with `slotOfId`, rejects editable grids, slots outside the visible range and slots past the last row, then selects, highlights when selectable, and calls the listener's `onRowOpened` with the row's cursor. Enter goes through `openSelectedOnEnter`, checked first in `keyPressEvent`. It takes Return or keypad Enter with no modifiers other than the keypad flag, and only when the grid isn't editable, has a listener and has a selected cursor. Otherwise the key falls through to the existing handling. Because the cursor follows the row, Enter opens the chosen row even when it's out of view, which seems right. Wiring a cell's double-click to `opened` lives in the cell code, and the listener interface needs the new method.

The existing grid test that expected page and thumb moves to leave `selectedSlot()` at 0 must change. After PageUp the slot is 9 with slot 0 unhighlighted, and after the final PageUp the selected cursor is still row 16. The line-scroll test should check that LineDown from slot 0 gives -1 with the cursor still on row 0 and no highlight, and that LineUp brings the highlight back. The header comment on `scroll` needs rewriting to match.

A chart-level test should pin down the user-visible promise. The chart needs more years than the grid shows at once. The test selects one year, then runs wheel notches forward and back, single and page steps, thumb positions and End. After each scroll, the sentence must be unchanged, `top() + selectedSlot()` must name the same row, and exactly the slots showing that year must be highlighted.